When the inventory importer can't watch its export folder, it drops out of monitor mode and logs "Can't monitor the folder", but it never says why. The log should give the cause, so a missing folder and a path that is a plain file can be told apart.

Today the monitoring test removes the exports folder and turns monitoring on. It then waits up to 5000 ms for IsMonitoring to go false and checks that the import log contains "Can't monitor the folder". That text is all a user gets. The importer probably knows the system error when the watch fails, but that code never reaches the log. I want the error code written next to the message, so a deleted folder can be told apart from a path that is really a file.

I'll turn the test into a data-driven one with two rows. The "missing" row removes the folder and expects "Error #2". The "a file" row creates an empty file at the same path and expects "Error #20". Each row still checks the generic message, that monitoring stops, and that after StopMonitoring the importer is no longer running. On failure, QVERIFY2 prints the whole log. The importer code still needs a look, to find where the error number can be taken and added to that log line.